Adding all files below a folder to the job list is slow on big trees, and the window freezes while it runs. Each file found costs extra attribute lookups, and the loop never lets the UI process events. The add should run faster, and the window should stay responsive throughout.

Today both appendFilesBelow and PushButton4_Click walk every folder. For each matching name they call IsExistingFile and then GetAttr to skip files whose attribute equals kHiddenArchivedFile. GetFilesInFolder has already listed the names, and it also calls IsExistingFile on every matching entry even when the directory iterator already knows the entry is a plain regular file. On POSIX a name that doesn't start with "." can't be hidden, so the GetAttr lookup is wasted there. The inner loop also has no yields, so the window stalls once the subdirectory walk finishes.

I'll put the hidden test in one helper, IsHiddenArchivedFile, that returns false early on non-Windows for names without a leading dot. Both callers share it, and appendFilesBelow keeps its existing try/catch. For responsiveness I'm choosing a small time-based YieldTimer over calling processEvents on every file. It yields only after about 20 ms on a steady clock, so short loops pay nothing. GetFilesInFolder trusts is_regular_file from the listing unless the entry is a symlink. A test should check that dot-less POSIX names are never treated as hidden, that symlinked files are still included, and that maybeYield doesn't call processEvents before 20 ms have passed.